A request whose timeout is the largest duration, or close to it (about 2562047 hours), should mean "no practical limit". Today the deadline computed from it wraps around into the past, so the exchange fails at once or partway through. Separately, a URL with a NUL byte in it is cut short at the NUL and sent to whatever host precedes it. It should be refused with an "invalid control character in URL" error before anything is sent.

Post sets the deadline as Clock::now() plus request.timeout. With Duration::max(), or anything near it, that sum overflows the steady clock and lands in the past, so the transfer loop sees an expired deadline. The TLS handshake deadline and the check for libcurl's own timeout firing add to time points the same way. ToMillis also casts the rounded-up millisecond count straight to long, which can be cut off on platforms with a narrow long. I could reject huge timeouts, or cap them at some arbitrary value. But the largest duration is a valid setting, so the deadline arithmetic should clamp at the ends of the clock instead. ToMillis should clamp to the range from 1 up to the largest long, because 0 means no limit to libcurl.

To test this, I run Duration::max() and 2562047h against the /dawdle/2 path. Its two slow redirects keep the exchange in the transfer loop, where the deadline is checked again and again. The test expects a 200 with body "done". For the URL, libcurl reads up to the first NUL, so a local address followed by a NUL and a foreign suffix would reach the local server. The request must fail with a message ending in ": invalid control character in URL", and a raw server bound there must record no requests. Where exactly the URL gets that check still needs a look.